The tests that mount a small tmpfs over the temp folder (read-only, or nearly full) get a mount root with tmpfs's default world-writable, sticky mode. The folder can then be rejected for that reason instead of the condition under test. The mounts should look like a private temp folder, so each test checks what it claims.

Each of these tests mounts its tmpfs only as root. It mounts tmpfs over the Temp folder, with MS_RDONLY and "size=64k" in the read-only case, "size=64k" for the full-disk snapshot test, and "size=1200k" through the mount command for the recording test. Without a mode option, tmpfs gives the mount root mode 1777. The program probably expects its temp folder to be private to its owner. If so, a 1777 root is either rejected or handled differently before the read-only or full-disk path is reached. The read-only test's EXPECT_FALSE(PrepareTempFolder()) could then pass for the wrong reason, and the full-disk tests could fail or go down the wrong path.

I add "mode=0700" to every tmpfs option string rather than chmod after mounting, because a read-only mount cannot be chmodded. Setting the mode at mount time works for all three tests the same way, and root owns the mount just as it owns the process. The skip paths stay as they are. What the tests should show: read-only alone makes PrepareTempFolder fail, and a full disk ends the snapshot or recording without leaving a partial file. The remaining changes are probably line wrapping, an include-order fix, and a separate XDG_CONFIG_HOME isolation for the program test.